On X11, every key the program handles makes the keyboard-focus code wait on replies from the X server. It asks whether each window is minimised, what its parent is and whether a window manager manages it, and these questions repeat several times per key. On a remote display each reply is a round trip of 20 ms or more, so typing lags badly. The focus rule should answer each key from what it has already heard of the windows, so that a key waits for no more replies than the framework alone would await for it.

Today the focus code decides where a key goes by calling Component::isShowing in many places: FindEditableFields, FindEscapeButton, TakesKeys, _Restore and _FocusWithin. For a top-level window the framework answers that by asking the X server whether the window is minimised, a round trip every time. On top of that, OnTheDesktop calls Parent and HasWmState on our own connection for each window it checks. All of this runs per key, so one keystroke can await many replies. TakeEvents already drains events, but it keeps only the _NET_ACTIVE_WINDOW time and a set of watched windows.

The fix is to keep what the server tells us instead of asking again. Watch already selects structure and focus events on each window. I also select property-change events, and I store a parent and a WM_STATE for each window in a map in place of the set. The stored values are read once, right after the event mask is set. With that order, any change after the read still arrives as an event and nothing slips between the read and the mask. Take then updates the map from events: ReparentNotify sets the parent, a WM_STATE PropertyNotify on a watched window re-reads the state, and DestroyNotify drops the entry. OnTheDesktop and a new Minimised read from the map through HeardOf. HeardOf watches a window it has not seen yet, so only the first look at a window costs replies.

For isShowing I don't patch the framework. I add a local Shows that does the same walk: every ancestor must be visible, and the top-level window must be visible, have a peer and not be minimised as heard. It goes through a function pointer that is null unless the X connection exists. With no X, or once KeyboardFocus is destroyed, it falls back to isShowing. The constructor sets the pointer only on Linux/BSD when the connection is valid, and the destructor clears it. The peer's native handle gives the xcb window id. Reading WM_STATE, only a 32-bit, single-item value of 3 counts as iconic. A missing property means the window is unmanaged, and any other value means it is managed but not minimised.

There is one subtlety with TakeEvents. It returns whether anything happened that the focus might follow. Now that we listen to property changes on our own windows, the program's per-key notes (the user-time property set on each key) would arrive as events and look like news on every key. So a PropertyNotify on a non-root window returns false unless it is WM_STATE on a watched window. Root property changes, reparents, destroys and every other event still return true.

Edge cases: a window destroyed while watched must leave the map, or a later reused id would carry stale data. KeepWatching now compares keys of the map. A window reparented into another program's window, such as a plug-in editor in a host, must stop counting as on the desktop; the ReparentNotify covers that. The old direct Parent and HasWmState calls in OnTheDesktop go away, and any other callers of those still need a look.

The test should type through the X server with xdotool and count the replies awaited per key, once with the rule and once with the framework asking no rule. It should cover the expression dialog over a document, the document itself, and two documents in turn. It should require zero replies inside the rule and none on our own connection. Where the keys reach the same component both ways, the rule should await no more replies than the framework alone.